When extracting many small files, each one is preallocated before writing, no matter how small it is. For files this small that gains nothing, since the data goes out in a single write. It only costs extra system calls per file and slows bulk extraction. Preallocation should happen only for files large enough to benefit.

Today ExtractEntry calls output.Preallocate with h.UnpackedSize whenever we are not in test mode and the header is not damaged. Two further checks apply. The packed-to-unpacked ratio must be plausible, meaning PackedSize * 2048 exceeds UnpackedSize. And either the size is under 100000000 or the archive is longer than the packed size. Nothing sets a lower bound, so even a few-byte file gets a preallocation call. Preallocation helps the filesystem lay out a big file contiguously. A small file is written in one go anyway, so the call is pure overhead, probably one to three syscalls depending on the platform implementation.

The fix is to add a minimum-size guard, UnpackedSize above 0x10000, to the existing condition. The other conditions can guard against bogus sizes but say nothing about small ones, and a per-entry size check is the cheapest place to filter. A zero-size entry is now excluded too, which it should be. I'll leave a comment explaining the threshold. A test should check that entries at or below 0x10000 skip Preallocate and larger valid ones still call it.